Two test sources each build their own synthetic "cloud-like" data: distinct years with gaps, noisy values from a sine, and weights of 1/replicate-count. The two copies already differ in parameters, and they will keep drifting. The tests should draw this data from one shared helper instead.

This test file defines a local `Cloud` struct. It starts at year 1700, takes extra gaps with probability 0.2, averages 1..6 replicates, uses amplitude 0.4 and noise 0.3, and weights by 1/reps. The general-engine reference generator's `add_general` inlines a similar loop with different constants: it starts at 1600, takes gaps with probability 0.25, averages up to 8 replicates, and has an `equal_weights` mode that gives weight 0.7. I am moving one `Cloud` into the shared test header next to `growth_series` and `fatal`. It will carry the `add_general` parameters and an `equal_weights` flag that defaults to false. That way the reference generator reproduces exactly what it produced before, and this file just switches to `using test::Cloud`.

There is a trade-off. This file's tests now see the 1600/0.25/8-rep data instead of the 1700/0.2/6-rep data. So any tolerance or expectation tuned to the old data needs rechecking against the new draws from the same seeds. `add_general` binds references to `c.x`, `c.f` and `c.df`, so its later code stays unchanged. The header has to use `Rng` unqualified inside namespace `test`, and it needs `<cmath>` for sin and sqrt.